The preview benchmark builds PreviewController with the old argument list. The controller now takes the background work it schedules as constructor arguments, so the benchmark no longer compiles. It needs updating to build again and keep measuring click-to-after-pane latency under realistic threading.

BM_PreviewClickToAfterPane builds a window with before and after image panes and a FullScreenPreview. It then constructs PreviewController from the scene settings, list, log, panes, full-screen widget and window. The controller's constructor now takes two app::BackgroundTask references, one for preview rendering and one for image loads. The benchmark's call no longer matches the constructor, so it fails to build.

I give the benchmark its own QThreadPool and build both tasks, previews and loads, on that pool. That matches the controller's dependencies instead of relying on some global pool. The pool and tasks are declared before the controller, so they are destroyed after it, and pending work does not outlive its owner. The header app/workspace/background_task.h and QThreadPool need to be included. Beyond compiling, the benchmark should still time a click through to the after pane being painted.